When a source first starts holding, every one of its convolvers writes its memo buffers for the first time at once. On some systems a page's first write is expensive, so all of that cost lands in one spike. The memo's pages should be brought into memory gradually ahead of that first hold, the way partition spectra already are, so the cost is spread out.

StreamedResponse::prepare already brings each partition's spectrum pages into memory, step by step, before the partition is first written, in proportion to covered / of. The two memo buffers in StreamedRanges (memoSamples) get no such treatment. Their first touch comes in remember, through the memcpy on the first hold. I want StreamedRanges to gain its own prepare(covered, of) that calls populateAhead on each memo, up to a share of blockSize * sizeof(float). The share is computed in 64 bits with covered clamped to of, and the call returns early when of is 0. Per-memo progress goes in memoPrepared so that repeated calls only bring in new bytes, and clear() resets it.

StreamedResponse calls this only when i == 0, because the memo is filled by the first partition's first write. A test should check that prepare with of == 0 does nothing, that progress grows monotonically toward the full block, and that clear resets it so a later prepare starts over.